The sync state file reader is too lenient. It takes a lastRevision of 3.0, .0 or 3e0 as a whole number, and it accepts a negative revision. When a key appears twice, it quietly keeps one of the values. It also probably accepts a lastSyncAt with a UTC offset past 14 hours or with a trailing line break. This program writes none of these forms, so such a file has been edited or damaged and should not be trusted. The wanted outcome is that these files read as if the state could not be read. Revision 0 and a valid +14:00 time must still load.

Today SyncState::fromJson takes a plain QJsonObject. It reads lastRevision through jsonInteger, which converts the value with QCborValue::fromJsonValue and accepts anything that comes out as an integer. Its own comment says Qt reads 3.0 and 3 alike, so 3.0, .0 and 3e0 all pass, and nothing rejects a negative value. QJsonObject keeps only one entry for a repeated key, so "lastRevision":3,"lastRevision":3.0 or two folderPath values are never noticed. lastSyncAt goes through parseTimeText, which is QDateTime::fromString with ISODateWithMs. That is probably looser than the format utcTimeText writes, around large offsets and trailing whitespace.

The root problem is that the parsed QJsonValue no longer knows how the number was spelled or whether the key repeated. Tightening jsonInteger on the QJsonValue cannot fix that. I am switching fromJson to the shared StrictJsonObject, which the remote archive info reader also uses. Its integer() accepts only a number written as a whole number, and I add my own check that the result is not below 0. The text fields keep going through readText on the wrapped object(). lastSyncAt moves to readIsoDateTime, so both readers share one time parser. parseTimeText and jsonInteger disappear from the header, and the fromJson comment should describe the new revision rule. Every caller of fromJson now has to build a StrictJsonObject, and those call sites still need a look.

The tests should pin down several cases. The 3.0, .0, 3e0, negative and repeated-key inputs all fall back to dirtyDefault(). A lastRevision of 0 loads as 0. For time, +14:00 converts to 2024-04-30 20:20:30 UTC in local time. A +15:00 offset or a trailing newline loads with no lastSyncAt and is not rejected, because an unreadable time is none, as before.